When QConsulta runs in search mode with a filter and without the mask file, the filter ends up in the query twice. The statement fails or shows the wrong rows. The filter should apply exactly once, so the search list shows the filtered rows and returns the chosen code.

In the bBuscar branch, QConsulta builds the statement as "select CampoDescripcion,CampoCodigo from Tabla sWhere", so the filter is already there. It then also passes &where as the Where argument of ConsultaSearch. ConsultaSearch appends that argument to the statement, which probably produces a doubled WHERE clause and SQL that does not run. I don't want to strip sWhere from the statement, because other paths and the caller probably expect the full sentence in SentenciaInicial. Instead I pass an empty local QString as the Where argument. It has to be a local variable because the parameter takes a pointer, which might be written back through. The local variable where is left untouched, so any later use of it behaves as before.

A test should remove the mask file and call QConsulta on TA_ESTADOS with "WHERE Codigo > '   5'". It should check that the initial statement contains the filter once, that the row count matches a count from the database with the same filter and is above zero, that picking a row by typed search returns its code, and that no error message appears.